Helpers that have nothing to do with AI tools live in the AI-tools area. Killing a child's process group is `IAsLocales::matar` from "ias/matar.h", even though the editor agent, the VPS admin chat and the terminal all use it. Loopback URLs are built by hand as "http://127.0.0.1:" plus the port plus a path in many separate places. Process-control and networking helpers should sit in the platform layer under neutral names, and there should be one way to build a loopback URL. That makes the dependencies honest and keeps the URL format from drifting between callers.

In the agent editor, four places stop the agent's child process through `IAsLocales::matar`. They are in `ejecutar`, when a stop was asked for or the frame closed before the process was known, and in `terminarRun`, `parar` and `alCerrar`. The header for it comes from the "ias" directory. `correr` builds the MCP address by joining "http://127.0.0.1:", `std::to_string(servidor.puerto())`, "/mcp/", the token and the model key. Nothing in that kill helper is about AI tools: it ends a process group. The same string is written out again in the admin chat, the app editor, the local run, the project summary and the player gate. So both helpers belong to the platform layer.

I'm moving the kill helper to "plataforma/matar.h" under the namespace `Hijos`, so callers read as `Hijos::matar`. URL building goes behind a `SocketsTCP::urlBucle(puerto, ruta)` in "plataforma/sockets_tcp.h". That header already offers `puertoLibre`, which the local run now uses instead of `VideoEnDirecto::puertoLibre`. I prefer a function next to the socket helpers over a shared string constant for the prefix. A constant would still leave every caller to handle the port conversion and the slashes. The app and local-run callers pass only the port and expect a trailing "/". So the path argument has to default to "/", or the current URLs change.

The edge cases are in the slashes. Here the path passed is "/mcp/" + token + "/" + key. The loopback helper must not add a second slash, and it must not drop the leading one. The player gate passes "/" + secret + "/" and the admin chat passes no trailing slash, so the helper has to add the path exactly as given. Behaviour of `matar` with a null pointer must stay as it is, because `terminarRun` exchanges `proceso_` with nullptr and passes the old value, which may be null.

Every include of "ias/matar.h" has to move, in the admin chat, the terminal PTY and here. The other relocated headers (descriptor, node, proceso, procesos) need the same care. A test should check that `urlBucle(p)` gives "http://127.0.0.1:p/" and that `urlBucle(p, "/mcp/t/k")` gives exactly "http://127.0.0.1:p/mcp/t/k". It should also check that `Hijos::matar(nullptr)` is a no-op.